View controllers have no way to learn how much of their view sits under the status bar or under the navigation and tool bars. A full-screen controller needs to know where its content can start without being covered. That length should track presentation inside a navigation controller and the status bar being hidden.

A controller placed as a window's root currently cannot ask how far the status bar overlaps its view. I want a top layout guide, and a matching bottom guide, that each report a length. For a full-screen root the top length equals the status bar height, which the test pins at 20. For a controller shown inside a navigation controller it is 0, because that content already sits below the bars. The guide should probably be computed from the view's position in the window compared with the status bar frame, rather than stored as a fixed value, so it follows where the controller actually ends up.

The test drives it end to end. It makes the window key and waits one driver tick. It reads the root's guide, presents a navigation controller, and checks the inner top controller. It hides the status bar through the application and then expects the navigation controller's own top guide to be 0. It also expects the root's bottom guide to be 0, since there is no bottom bar.